When a file contains bytes that are not UTF-8, the load error reads "The file is not valid JSON (syntax error)." That covers invalid bytes in a value or in a name, overlong forms and encoded surrogates. The message makes a corrupt or mis-encoded file look like a JSON typo, so users hunt for a missing brace. Such files should be refused with a message that says plainly the file is not UTF-8 text. The same message should appear in the command-line check.

Today parseJson hands the text to the JSON parser. When parsing fails and the depth limit was not the cause, it builds "The file is not valid JSON (" + ec.message() + ")". The only special case is a file that is empty or only whitespace. For bad encoding the parser gives just "syntax error", so the user cannot tell a bad byte from a JSON mistake. I will not try to pick apart the parser's error codes. Instead, once parsing has failed, I check the input myself for well-formed UTF-8 and swap in a clearer message. Because the check runs only on the failure path, valid files pay nothing. The empty-file message keeps priority.

The check has to match what the parser rejects. It must reject lead bytes that are not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx, sequences cut off at the end, and continuation bytes that are not 10xxxxxx. After decoding, it must also reject code points below the minimum for their length (overlong forms), anything in D800–DFFF, and anything above 10FFFF. A file with both a syntax error and a stray byte will now get the encoding message, which I think is the more useful hint. The existing hostile-file tests need the new expected text for invalid bytes, an invalid name, overlong and surrogate input, and the command-line utf8.json case. The empty-file and numeric cases should keep their messages.